Password fields show and hand out their stored value like any other text, so anyone reading the field or a form sees the secret. Such fields should display a fixed mask instead, and an editor that returns that mask unchanged must not overwrite the stored secret. Separately, calculated (lookup) fields keep showing a stale cached value after their record changes.

Right now TVXObjField::GetText takes the raw string and runs the display hook or the user-coefficient formatting on it. Nothing there looks at foPassword, so a secret comes back in clear. I want a password field to return a constant mask, or an empty string when nothing is stored, so an empty secret stays visibly empty. I am putting the mask in the header as a public constant because editors and SetText both compare against it. SetText has to treat a mask coming back as "unchanged", but only when a value is already stored. Otherwise a user who really types the mask text into an empty field would lose it. GetAsString stays raw, because storage and serialization still need the real value.

TVXObjCalcField caches its looked-up value, and its Changed() is an empty no-op inherited from the base. That means a change to the link field never invalidates the cache. Overriding Changed to call DropCache fixes this. I still need to check that Changed() actually reaches the fields. TVXObj now calls FieldStored after each Set, and Insert calls Changed on the new record, which probably takes care of propagation. Tests should cover: a masked display for a non-empty secret and an empty display for an empty one; writing the mask back leaves the value untouched; writing a new value stores it; and a calc field shows the new lookup after its link field changes.